The noise report ends after its first page. There are no tables of level per period, of exceedance events, of day-evening-night levels or of the level distribution. The choices those tables need have no home: the period length, the shortest event counted, the event hysteresis, the day, evening and night start times and the evening and night penalties. They should be editable in the report details dialog. They should be saved with each measurement, and a new measurement should start from the last choices, so a user measuring the same way every time does not have to set them again.

Today the report details store keeps, per measurement key, a title and a group of detail fields. It also keeps a "last" group holding only the carried-over fields, which a measurement without its own entry starts from. Writing saves the whole set under the measurement and the carried-over subset under the last group. Nothing describes how the later report tables should be built, so the report code has no settings to hand to its event finder, period splitter or day-evening-night calculation.

I want one small value type for the table settings. It holds a period length in milliseconds, where 0 means "choose by the span". It also holds a minimum event duration in seconds, a hysteresis in dB, and the day-evening-night starts and penalties. The report code can then take it whole when it makes its sections, and the dialog can edit it. I'll store each setting as text under a short name ("period", "min-duration", "hysteresis", "den-hours", "den-penalties"), and read and write it through a value/setValue pair. The store stays a plain loop over the names and the file stays readable. A parse failure on read is ignored, so a hand-edited or stale value just leaves the default in place instead of breaking the entry.

Unlike the detail fields, the settings go into both the measurement group and the last group in full. That is the point: a new measurement inherits the whole table setup. Read uses the same loop in either branch.

The parsing rules already exist in the CLI as local helpers for durations (a number with s, m or h, bare meaning seconds, above zero) and decibels. The CLI is moving to a shared options module. The report settings must not depend on command-line code, so I'll give them their own duration and decibel readers with the same rules, and the period goes through PeriodLevels::lengthOf. Empty text or "auto" resets the period to by-the-span. A hysteresis below zero is refused. The day-evening-night strings go to the den settings' own readers.

For the automatic period I pick by span. Up to 2 hours gives 5 minutes, up to 12 hours gives 15 minutes, up to 14 days gives an hour, and anything longer gives a day. I also need a display form for the dialog's period list (d, h, min or s), which differs from the stored form (h, m or s) on purpose. Whole days are stored as hours, so "24h" reads back through the same parser. An equality operator lets the dialog or caller tell whether anything changed. Floating fields compare exactly, which is fine because they round-trip through the same text.

Elsewhere, NoiseReport needs to build its sections from these settings, the dialog needs the new group box, and the CLI's helper move has to land. Tests should cover several things. value and setValue should round-trip for every name. "auto" and empty should give 0. periodFor should hold at exactly 2 h, 12 h and 14 days. durationOf should accept "0.5h" as 1800 and reject "0" and a negative. A negative hysteresis should be refused. A store round trip should show a fresh measurement key picking up the last-written settings, and a garbage stored value should leave the default untouched.